Tooltips drawn through CHint::Draw write nothing when no GL context is available. The whole call returns early, so headless tests that watch what a screen writes never see the hint text. Hints should still hand their text to the font without a context, while the box itself is drawn only when a context exists.

Right now CHint::Draw returns early when there is no font, no text, or no GL context. Only after that check does it compute the box with Place, draw the white box and its blue frame, and finally call g_font->DrawText. The font is getting a draw observer that sees every DrawText with or without a context, and tests use it to read what a screen writes. Because of the early return, a hint never reaches that observer. A test such as one checking that a tooltip shows over a disabled bonus button has nothing to inspect.

I'll keep the null checks for the font and text, and still compute the box with Place. The GL drawing of the box moves into a private static DrawBox, which runs only when NGL::IsContextAvailable() is true. DrawText then runs in either case. I'm not skipping the text call itself, because that would defeat the observer. The box's GL calls still need a context, so they stay guarded. The class declaration needs DrawBox added. A test should install the observer, hover over a button with no context, and check the hint text and its position.